The tool-record header and its companion sources do not follow one formatting style. Trailing comments are aligned with varying runs of spaces. Long declarations wrap at a narrower width than the rest of the code. Several one-line if/else chains and packed statement runs appear elsewhere. Readers and reviewers trip over the inconsistency, and every later edit picks up unrelated whitespace churn. The sources should follow a single consistent layout with a wider line limit. Behaviour must not change.

Right now the header pads trailing comments by hand. The kCopyRead/kCopyWrite line and the tool_header members like table_id, record_id, user_table and tech_table use between four and six spaces before their comments. The declarations of tool_field_get_put and tool_record_fields break after int_value, at a narrower width than the code otherwise uses. Elsewhere, matching definitions, DESTRA's declaration and dd_field_input's comment have the same habits. I also see one-line if/else bodies, several c.r/c.i calls packed on one line in the toolrec_* readers, and a nested ternary in tool_record_fields that is aligned by hand. There is no single rule behind any of this, so every touch ends up re-wrapping lines.

I'm reformatting consistently instead of hand-fixing a few spots. The layout I'm applying puts two spaces before a trailing comment and wraps parameters at the wider limit, so real_value stays on the first line. It also puts every if/else branch and every packed statement on its own line and collapses the short record_cursor constructor to one line. Touching only the header would leave the declarations and definitions formatted differently, so the paired .cpp sources get the same treatment in the same pass.

This is purely whitespace and line breaks. Tokens, signatures, default values like the conditions array, and the order of the c.r/c.i calls must stay identical. That order matters because record_cursor::step walks the fields in sequence. The reflowed ternary in tool_record_fields needs a careful reread so the comparison branches still nest the same way. A test should confirm that the build is unchanged and that field reads, writes and record lookups give the same results as before.